Changing the colour with sglIndexColori between the vertices of a line stops the bounding box from treating it as a line, so its width is lost from the collected box. A line should keep its width-widened box whatever colour calls come mid-primitive.

Right now sgli_update_bounding_box decides it has a line by checking context->color_validity == 1 and no mask under definition. That ties the shape kind to colour state, not to what is being drawn. A colour call inside the line probably changes color_validity, so the primitive is judged a shape. Shapes need three vertices, so a two-vertex line then adds nothing to the box. I'll decide from context->begin_mode instead: line loop, segments and line strip count as lines, still only when clipping.mask_under_definition is 0. That is what the primitive actually is.

While I'm here, sglEndBoundingBox should return false at once when not collecting, before it ends the text bounds. The header comment should also say that the begin starts sglBeginTextBounds. The test should draw mode 11 with render mode 1 and smoothing off, put sglIndexColori(kRed) between the two vertices, and expect {98, 98, 302, 102}.